The book class exposes internal state through read-only accessors that exist only so tests can peek: Sections(), Huff(), BookStem() and OutputFolder(). Tests lean on these instead of on what a user can actually see. The wanted outcome is a smaller public surface with those peeks gone, and tests that check observable behaviour instead. That behaviour includes unpacking into a folder with a dot in its name putting pictures in a folder named after the HTML file's stem, and Huff books decoding correctly.

Right now the class publishes Sections(), Huff(), BookStem() and OutputFolder() next to Records(), Record0() and ImageNames(). The operator tests call BookStem() and OutputFolder() after UnpackBook to check how the stem is worked out: "book" for a path with no extension, "a.b" for "a.b.htm" inside a "my.books" folder. The header tests call Huff() to check that a PalmDoc book has no decoder, that a Huff book gets one with the right dictionary count and no error, and that a refused range leaves it null. These accessors tie the tests to member names. I want to drop them and test through results a caller can see.

For the stem, the visible result is the picture folder. So the test builds a PalmDoc text book with one image record, just a GIF89a signature padded with zeros. It unpacks into "my.books/book" and "my.books/a.b.htm" and checks with std::filesystem::exists that "book_files/image_1.gif" and "a.b_files/image_1.gif" appear. This needs an image in the book, and it needs UnpackBook to return MOBI_OK, which the old test never asserted. The dot in the folder name must not be read as an extension. I should confirm the writer names the first image image_1.gif from its signature. The no-folder test keeps its MOBI_ERR_NO_FOLDER check but can no longer look at the stem.

For Huff, the round-trip test already checks that every compression gives back the text, so the decoder check adds nothing. I delete HuffBookGetsItsDecoder. The range test now first asserts that the good Huff book processes with MOBI_OK, so it is clear that only the bad ranges cause MOBI_ERR_ENCRYPTED. Other users of the removed accessors still need a search.